The backup file class in the installer exposes several settings that only the writing side of a backup would ever use: a backup title, a compression level (with its own enum), a maximum size and a save-file-ID switch. This class only reads and restores backups. Nothing in it acts on these values, so they are stored and handed back but never used. They clutter the interface and suggest features that do not exist. Remove these write-only settings so the class exposes only what restoring actually needs.

Right now TBackupFile keeps backupTitle_, compressionLevel_, maxSize_ and saveFileId_ as plain fields, each with a trivial getter and setter. TCompressionLevel is defined at namespace level just to type one of them. The comment near Version already says some properties belong to the writing side and are merely kept. These four are the clearest cases. Nothing in the class seems to read them, and the only visible consumer is the settings test, which checks their defaults (empty title, clFastest, 0, false) and that clMax equals 3.

I am deleting the accessors, the fields and the enum outright rather than keeping them as deprecated no-ops like SetVersion. I don't want an interface that pretends to configure compression or splitting when this class can't do either. SetArchiveFlag and RestoreFullPath stay. RestoreFullPath is a restore concern. SetArchiveFlag is tied to SetBackupMode, which the IncrementalModeSetsTheArchiveFlag test exercises, so I leave it alone. BackupMode, RestoreMode, Version/SetVersion and the event members also stay unchanged.

Removing TCompressionLevel is the riskiest part, because anything else naming it or calling these accessors will stop compiling. I still need to search the project for any other use, for example code that loads component properties from a stream or form data and assigns these fields. Such code would probably need to skip those values rather than fail. In the tests, the assertions on the removed properties and the clMax ordinal have to go. The remaining default checks, such as rmExistingNewer being 4 and Version staying "5.10" after SetVersion, should still hold.